Raw SCPI text that a user types at the console goes to the instrument with no gap before it. Some instrument models drop a command that arrives too soon after the previous one, so console commands can be lost silently. Console writes, reads and queries should keep the same spacing the driver already keeps for its own commands.

Right now scpi_write, scpi_read and scpi_query each open the session and then call remote(mngr)->write, read or query directly. They return closed_status if the session can't be opened. Nothing paces these calls, so free text typed at the console can land right after a driver command, or right after another console line. On models that lose a command sent too early, it just disappears. The driver evidently already spaces out its own traffic. Probably the cleanest fix is to send these three calls through that same mechanism, drv(mngr)->paced, with each remote call wrapped in a lambda. That way there is one timing rule for everything on the link. A second delay just for the console could drift out of step with the driver's own rule. Adding a sleep to scpi_query_delay_ms would only help queries, and only the gap inside a query, not the gap before the command.

I'll keep the open_session check outside the paced call. A closed session then still returns closed_status at once, with no wait and no change to the timing state. The lambdas capture by reference and return the remote call's int, so callers see the same return values as now. I still need to check that paced exists on the driver, returns the callable's result, and doesn't deadlock if a driver path is already inside a paced section. A test should send two console writes back to back and check that the second one waits the driver's pacing interval. It should also check that a closed session returns closed_status without any delay.